When several CTalkInterface copies share one engine and one copy calls End, the other copies can still call Init, Start or EnableSound on an engine that is being torn down. These calls should do nothing and return failure once End has begun, so they never touch a dying engine.

Right now Init gets or creates the shared CInterface and goes straight into CEngineUse and pEngine->Init(). Start checks only for a null engine, a null host and m_bInit. EnableSound checks m_pInterface and m_pWaveIn. None of them looks at whether a copy's End has already marked the engine as ending. So a copy can start using an engine that End is taking apart, and EnableSound can reach m_pWaveIn while it is being released. The engine already carries an m_bEnded flag, so each entry point can check it and bail out early: 0 from Init and Start, and a no-op from EnableSound.

Checking before CEngineUse is constructed means no use is registered on the dying engine. There is still a window between the check and the registration. End and CEngineUse need a look to confirm that End sets m_bEnded before it waits for users to drain, and that the flag is read safely across threads. A test should end one copy and then call Init, Start and EnableSound on another copy. Init and Start should return 0, and no wave-in call should happen.